Picture decoding threads are lowered to a fixed nice value of 10, not to a step below the GUI thread. When the program is started with `nice -n 12`, they decode at 10, ahead of the window itself. They should always sit below the GUI thread, as far as the lowest priority allows. The engine's parallel search helpers should not take cores from the window either.

Today lowerThisThread calls setpriority with an absolute pictureNiceness of 10. Under a `nice -n 12` start, the picture threads end up at 10, so they rank above the GUI thread they are meant to yield to. The target has to be counted from the main thread's nice value: getpriority on getpid plus ten, capped at 19. A thread already at or below that target must not be raised back up, because setpriority to a better value could fail or undo an inherited lower priority. The same rule should lower oneTBB workers that help loops started from the user and utility pools. That takes a thread_local task_scheduler_observer per pool thread. The pool thread itself keeps its priority, so a search still moves on a busy machine.

The picture test now checks the exact value, min(gui + 10, 19), instead of just "greater than the GUI's nice". It needs <algorithm> for std::min, and its failure message should give both numbers. A separate engine test should pin down the starter at the GUI's nice and the helpers at the stepped value, over two rounds on fresh pool threads.